When a run starts, journals left behind by runs that died are quietly turned into undo logs, kept beside "rollback.rbk" as "rollback.ID.rbk", or set aside as ".damaged". The user is never told that this happened. Each run should report what was recovered before it started. For every log kept beside "rollback.rbk", the user should learn which file it is and how to undo it, so those renames are not silently stranded.

Right now `UndoLog::begin()` calls `recoverAbandonedJournals()` and throws the returned `Recovery` away. No caller can learn what was recovered. I can't make `begin()` return it, because its `Status` is already what `RunDriver::startRun` uses to decide whether to ask for confirmation. So I keep the result in a `m_recovery` member and expose it through a const accessor, `recoveryBeforeRun()`. The driver can then report it right after `begin()`, and it does so before it checks the status, so a failed journal still reports what was recovered. Each `begin()` overwrites the member, which means it always describes the latest start.

The text for a kept log belongs next to the undo log, not in the driver, so I declare a free function `keptLogNotice(path)` that gives the file and how to undo it. The header comment also needs correcting. Recovery now sorts journals by nanosecond write time and sets aside empty damaged ones, and the comment wrongly claims only a journal older than the undo log is kept. In fact any journal other than the newest is kept as "rollback.ID.rbk". A test should check that `recoveryBeforeRun()` lists set-aside and kept files after `begin()`, and that the notice names the kept file's path.